Today the Image type is only a plain bitmap value. It cannot be loaded from a PNG file or from PNG bytes, it cannot pick a bundle's asset at the right screen scale, and it cannot be written out as PNG. The widget code needs tag icons: an emoji drawn into an image, or the bundled "focus" image as a fallback. It also needs to persist or compare those images. Image should gain PNG reading and writing, lookup of named bundle images across scales, and a clear error when writing fails.

Right now the header declares a constructor that takes pixel dimensions, a scale and a premultiplied ARGB vector, plus accessors, isBlank and defaulted equality. Its comment says that drawing and PNG output are still to come. ImageContext is arriving separately and covers the drawing side. What remains is getting images in from PNG and out to PNG. WidgetTag::icon also has to fall back to the main bundle's "focus" image, which means a named lookup that respects the screen scale.

For loading I'll add fromPNGFile and fromPNGData, both taking a scale that defaults to 1. Both return std::optional, so an unreadable file or a non-PNG is an ordinary outcome and not an exception. Image::named takes a Bundle, forward-declared so the header stays light. It tries "<name>@<n>x.png" at the main screen's scale first, then the other scales from 3 down, and finally "<name>.png" at scale 1. The lookup of each file goes through Bundle::pathForImage, so I don't duplicate path rules.

Writing behaves differently. pngData and writePNG throw a new ImageError, derived from runtime_error, for an unwritable path or an empty image. A caller asking to save generally expects success, and optional would hide the cause. The encoded PNG holds straight 8-bit RGBA. That means un-premultiplying on encode and premultiplying on decode. Fully transparent pixels need care to avoid dividing by zero, and round trips of partially transparent pixels will lose a little precision.

I'll also document the REQUIRES bounds on pixel() and note that the value is safe to share between threads. Tests should cover several things: a PNG round trip of an opaque image is exact; the scale passed in is kept; garbage bytes and missing files give nullopt; writing an empty image or to a bad path throws; and named picks the scaled variant before the plain file.